The cell layout benchmark's floor for updateLayout(true) is not a fair least cost. It moves each node to a stored place from a prepared list, which is neither the work a layout has to do nor proof that the nodes end up where they should. I want that floor to be the least work that yields a laid-out cell, and its result checked against the real layout. Its neighbour reads should not go through program helpers. The bench should also state its goals: how far above its floor each road may sit, and how much faster than the floor's its per-node cost may grow.

Today the bench times updateLayout(true) and getAllNodes on cells of 100, 1,000 and 4,000 nodes, each in turns with a floor. The layout's floor takes the walk order and each node's getHeartpos() up front, then calls moveToPos(places[i], false, true) on every node in that order. The walk's floor is different. It replays the walk's steps, noted beforehand as a stack depth and a side per node, reaching each node from an earlier one through getBorderNode(side). It reads each neighbour's mark flags and appends to a list.

The layout floor is the weak part. moveToPos is program code with whatever work it does inside. Feeding it places copied out of a finished layout skips the part a layout must do: work out where each node belongs from where its parent stands. So the ratio measures one program path against another, not the layout against the least load. The getBorderNode calls in the walk's floor and in the step-recording walk have the same problem. They put a program helper's cost into what should be a bare read of the link members.

I'll rebuild the layout floor on the walk replay that the walk floor already uses, so both floors touch node memory in the same order as the road. For each step it follows the link from path[depth] by side and reads the six links and neighbour mark words. It computes the place as the parent's place plus a fixed grid step for that side, then compares that with the node's actual getHeartpos(). Nothing moves, because the cell is already laid out. This is the least a walk-driven layout must do: derive each place from its parent's. The comparison also makes the floor prove it reproduces the layout. I'll count mismatches into misplaced, and if any remain after timing, print the count and return 1, so a floor that drifts from the real geometry can't produce a flattering ratio. The grid steps use d = 37·sin(π/3) horizontally, twice that for left and right, and 55.5 vertically. The side numbering runs 1 left, 2 left-top, 3 right-top, 4 right, 5 right-bottom, and anything else left-bottom, matching the link members. A small linkAt helper replaces getBorderNode everywhere.

The risky edge case is exact floating-point equality. The layout may reach a node's place by a different sum than parent place plus step. Then places computed along the walk could differ in the last bits, and the bench would fail even though the layout is fine. I'll keep the exact compare, since a grid this regular should reproduce exactly. If it trips, that is a question about the layout's arithmetic worth seeing, not something to hide behind a tolerance. The root's place is taken as read, and placeAt is indexed by stack depth like path, so branching back up the stack picks up the right parent place.

The neighbour reads become one readLinks lambda shared by both floors, and the walk floor's visit wraps it and appends to the list. The file header and the printed banner need rewriting to describe both floors as walk replays. They should state the goals: each ratio at most 1.5, the margin being the walk's own stack and visited marks, and per-node growth from 100 to 4,000 at most 1.2x the floor's own growth. The header also promises that the walk floor's list matches the road's in the same order. Whether that comparison is already enforced further down needs a look, and if not, it should be.

What the bench pins down is that the layout floor's places equal the real layout's for every node at each size. It also checks that both floors visit the road's nodes in the road's order, so the ratios and growth figures compare like with like.